The camera items' fault tests still treat a corrupted EEPROM read-back in the battery check as ignored. They also let a corrupted DRAM read in the built-in flash item fall through to the picture rule. Both items compare what they read back against what they wrote and should report the mismatch with their own error number. The tests should expect this, so that a run never ends OK on a value the camera doesn't hold.

The BatteryCheck rule, for a corrupted read that isn't at MCU address 2566 and isn't on the AR MCU, currently returns Expect::Ignored because the EEPROM read-back is not compared. That is wrong now that the station compares it: the run has to end with an error number. I expect Fails(12) with the reason that the EEPROM read-back differs from what was written, sitting next to the existing AR case, which fails with 11. In BuiltInFlash, a CorruptedRead on the AR MCU is a DRAM read-back. I check it before the writing/Picture branch so it fails with 11 whatever the DXC_OPEN_CHECKER state is.

I'm keeping these as narrow per-item rules rather than generalising through ReadsBackWrite. The numbers 11 and 12 are item-specific, so the keyed rules stay the single place that says what a fault leads to. The matrix run should pin these numbers. It will probably also exercise the new look-alike faults such as StuckRead through Applies, and those cases may still need rules of their own.